When a content search is set, the file contents are searched only after every walk has finished, in the row pass. This holds even when several content threads are available. On large trees the worker threads sit idle for the whole walk, and the search only begins once the walk is done. Searching should start as soon as the walks find files, whenever there is a search text and more than one content thread. The resulting rows, their order, the messages and the progress must stay exactly what one thread searching after the walk gives.

Today RowPass does all of the content work. It sets up FGrepFile from FSettings, collects a TContentFile for every row that has contents, and builds a TContentSearchPass from that complete list. Only then can the workers read ahead. During the walks nothing is searched, so with many threads the time spent walking is lost to the search. To overlap the two I need the search pass to accept files one at a time. The search pass header is growing a constructor that takes no file list, plus Add, Close, Jobs and File, and TContentFile is gaining a Key. I will build on that.

My plan hooks into the walk events. In WalksStart I reset any earlier pass, record the settings that decide the answers, set up the grep and open an empty pass. RowFound adds each row with contents, keyed by the address of its TTreeData. RunEnds drops the pass. I skip early searching when the search string is empty or FContentThreads is at most 1. With one thread the walk would only wait for it, so there is nothing to gain. I pull the settings into a small comparable struct with a defaulted operator==, and I move the grep setup into a helper so that WalksStart and RowPass configure it the same way.

RowPass then takes FEarlyContent, but only if its recorded settings still equal the current ones. Otherwise the answers could be for a different pattern or case mode, and I throw the early pass away. Rows can be deleted or reordered between the walk and the row pass, so I cannot reuse the job numbers blindly. For each row I look for its early job. The cheap path is the next job in sequence, since rows mostly stay in walk order. When that misses, I build a hash map from key to job on first need. Keys are only addresses, and an address could be reused by a new row, so I accept a match only when the filename equals the name that was searched. Rows with no match are appended with Add. After the loop I Close the pass so the workers end once the last job is searched.

One consequence is that jobs found during the walk for rows that are gone by now are still searched, or already were. That is acceptable, because Answer is taken per job and those jobs are simply never asked for. I must also make sure a pass left over from an aborted run does not survive. Resetting in WalksStart and in RunEnds covers that. Switching to a unique_ptr instead of std::optional lets the early pass and a freshly built one share the same variable.

The hook signature changes to pass the file name, so tests can tell which job is which file when job numbers come from walk order. The existing test lambda needs the extra parameter. PostFilter's wiring of WalksStart, RowFound and RunEnds as overrides belongs in the header, and whatever drives the walks must call them, which still needs a look.

The test should build a hostile tree: plain, UTF-8 and UTF-16 files, binary content, vanishing, shortened, unreadable and empty files, a FIFO, links and folders. It should then check that rows, order, warnings, notices and progress with several threads searching during the walk match a single thread searching after it. Workers should be forced to finish out of order once the walk is over.